When a printer refuses a printout, the user today only learns that printing failed, and the document is lost. The user should instead hear which printer refused it and why, and be offered the chance to save that same document as a PDF in the working folder.

Today the LinePrinter interface has beginDocument-style calls, endDocument(), abandonDocument() and errorString(). A failed endDocument() only leaves an error string behind, and the document is gone. The Qt printer paints straight onto a QPrinter found through QPrinterInfo, so a printer's refusal is probably not even heard. Retrying means printing everything again. I want endDocument() to report a refusal as data the dialog can show: the printer's name as the user knows it, and its reason. The refused document should also stay around so it can be written out as a PDF on request. That is why I am adding refusal() and saveRefusedAsPdf() to the interface rather than packing the refusal into the error string.

The refused document lives until the next document begins or it is abandoned, so the comment on abandonDocument() has to cover that case too. Every implementer needs the two new members. The fake test printer never refuses, so it returns nullopt and false. The Qt printer has to spool each document for a printer to a PDF file and hand it to a queue so that the answer comes back, and it needs a queue it can be given for tests. A test should check that refusal() names the printer and the reason, that saveRefusedAsPdf() writes a readable PDF into the folder, and that beginning a new document clears the refusal. The test helper pdfLines can move into shared test code so it can be reused.